When the serial adapter is pulled out during a run, the program stops the acquisition, closes the log and tells the user to reconnect and reopen the port through "Change Port Settings". After that they must start a new run, and the log no longer continues where it stopped. A brief unplug, or a loose cable, should not end a measurement. When the same transducer comes back, the run should go on by itself and keep writing to the same log. The user should be able to stop waiting from the message shown when the port disappears.

Today OnPortGoneOnUiThread handles a vanished port by calling m_commandPage->OnRun() when a run is active, which stops it the way the Stop button would. It then shows one exclamation box telling the user to reconnect and reopen the port via "Change Port Settings". Nothing watches for the device coming back. The run and its log are simply over, and the user has to start again by hand.

The new behaviour has the dialog suspend the run instead of stopping it, close the port, and start a background wait that looks for the same device again. OnPortBack then resumes on the UI thread. "The same device" means an identity read while the port was open, so OpenPort reads m_portIdentity right after it succeeds. The search has to respect --dev-dir, so the main dialog needs its own static directory, set at startup next to the probe function. The message box becomes a choice between "OK" and "Stop waiting", and choosing the second ends the wait. Opening a port, changing port settings and destroying the dialog must also end the wait so that no thread outlives its owner. The EEPROM wait notice can be created a second time when the device returns, so any earlier one has to be deleted first. On the command page, the run-end display and the run options need to be split out of OnRun, so that suspension and resumption can reuse them without toggling the button.

I'm deliberately not resuming just because any device appears on the old path name. A different transducer on the same adapter would silently mix readings into one log. Matching on identity avoids that. If nothing was running, or the session or command page is missing, the old message and the old advice stay as they are.

Existing tests need care. The "port vanishes mid run" test should now pick "Stop waiting" and check that WaitingForPort() is false afterwards. Its check that later ticks don't repeat the report still holds, because ending the wait leaves the run stopped.

The new test has to model a real re-plug. The path stays the same but the device behind it changes, so I point a symlink at the simulator's port and swap it atomically with rename to a fresh simulator. RunMain needs an optional port argument for this. The test runs with a pressure log and stops the simulator. It asserts that the dialog waits and the button reads "Run". It then starts a new simulator, relinks, and waits, with a generous timeout, until the ledger shows more than 30 further readings. It checks that the button reads "Stop" again, that the ledger records exactly one gap, that the log line count equals the shown count, and that both messages appear: the "Stop waiting" one and the "the run goes on" one.